The sources don't follow one layout. Some short functions are squeezed onto a single line and others are not. Some calls run past the project's line-length limit while similar ones are wrapped. Trailing comments and closing-namespace comments are spaced in two different ways. This shows up across the form and control code, the application code and the end-to-end test helpers. I want every touched file to match one consistent style, so that running the formatter leaves the tree unchanged and real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The form code builds and manages a top-level window. Form::Create calls CreateWindowExW, and there are small accessors such as SetCaption, Visible, Hide, Font, Relay and HandleMessage, plus SetSize, OnCommand and WndProc. The logic is fine. The layout is not. Several of these accessors have their whole body on the declaration line, while Show and Close use the multi-line form. The SetWindowPos call in SetSize sits on one long line that runs over the limit. The comment after the menu-item check in OnCommand, and the one closing namespace kit, are set off by two spaces instead of one.

The cause is probably that this code was written or last formatted under different formatter settings than the ones the project now wants. The same mix appears in the control code (SetText, Checked, the Button and CheckBox initialiser lists, the RadioButton style tweak), in Application::Restore and HandleException, and in the end-to-end helpers and visibility tests. So the fix is to re-run the formatter with the intended rules over every affected file, not to hand-edit one. The rules are: never collapse a function body onto one line, wrap anything past the column limit, and use a single space before trailing comments. Fixing the form file alone would leave the tree inconsistent. The next formatting pass would then touch unrelated files, which is the noise I want to avoid.

I considered loosening the rules instead, for example allowing short functions on one line, so that fewer lines change. But the code already leans toward multi-line bodies in most places. Picking one rule and applying it everywhere is what makes future changes small. Wrapping is left entirely to the tool. For example, the CreateWindowExW argument list in Form::Create gets re-flowed so that nullptr moves up onto the first continuation line. I don't try to keep the old break points, because hand-picked breaks would just be undone on the next run.

The one real risk is a change in meaning, so the edge cases are the spots where re-flowing touches expressions. These are the ternaries inside the DWORD casts for button styles, the braced initialiser passed to Control, the if statement whose body moves to its own line in the RadioButton constructor, and the single-statement for loop in HostPath. In each case only line breaks and indentation move; no braces or tokens are added or dropped. The comments keep their text and only lose a space.

No test needs new assertions, because nothing observable changes. What should hold is that the project still builds and the existing suites pass unchanged. That includes the parameterised visibility transitions such as MinimiseToTray and BossKeyHidesAll, and the end-to-end tests that copy the executable and count windows. It also matters that running the formatter a second time produces no further edits; that is the real check that the tree has converged on one style.